In the dense execution form, string constants, property reads such as `o.a`, and index reads such as `xs[i]` or `o['k']` always fall back to the general one-instruction-at-a-time path. Loops that read fields and elements therefore miss the fast path that numbers and locals already get. These common reads should run inline. Results and allocation counts must stay exactly the same as the general path, including for methods, missing names, undefined values, strings and unusual keys.

The dense step function today handles PushNumber, LoadLocal, StoreLocal and similar cases. Anything else falls to General. A string PushConst, a GetProperty and a GetIndex all end up there. I want inline cases for the plain cases only. The PushString and GetProperty kinds need the instruction's text, so the builder will store a pointer to it in the `b` union. For GetProperty, I take the fast path only when the top value is an unmarked Object and `find` returns a value that is not undefined, not a function and not a builtin method. Methods have to record their receiver, and missing or undefined names may involve lookups the general path handles (prototypes, getters). Those all return false. After the read I bump allocation_count to match the general path and reset last_load_source, since the top no longer comes from a load.

For GetIndex I accept an Array with an Int key, or an Object with a string key. Every other pairing goes to the general path, including strings like `'abc'[1]` and arrays with string keys like `xs['1']`. An out-of-range or negative Int gives undefined. A float like 1.5 is probably not `is_int`, so the general path handles it. An Object key that isn't found gives undefined. I'm not sure that is right when the key names a method or an inherited field, so that needs a check. I require `events_fit` and `unmarked_from` for both operands. Tests should compare against step-by-step execution for methods, `undefined` fields, missing names, negative, fractional and out-of-range indices, string receivers and nested chains. They should also confirm which instructions map to which kind.